The curve-kind dialog in the construction wizard is placed and remembered by its window-frame corner. Everything else keys on the client-area corner, so the dialog lands off by the frame size. Placing and remembering should both use the client area, so the dialog opens at the sequence's stored spot and keeps a moved position.

Today the constructor calls move(sequence.GetDialogPos()), and Leave stores pos(). In Qt, move and pos work on the frame, including the title bar and borders. The test now expects the sequence's start point to be the view corner plus (10, 10), shifted further in by the window's frame inset. That is the client area. A frame-based dialog would sit off by the decoration size, and it would drift on each round trip if the two sides ever disagree.

I will switch both ends to client-area geometry. In the constructor I call adjustSize() first so size() is valid, then setGeometry with a QRect built from the stored point and that size. In Leave I store geometry().x() and geometry().y(). Setting and reading the same kind of rectangle keeps the saved point stable across steps. The test should check three things: the dialog's geometry().topLeft() equals the stored start, a setGeometry move survives OnNext, and reject does not overwrite the saved point.